The cloud PBX brands are defined twice today. The settings dialog hard-codes which brand needs a URL or a token, and the reference list hard-codes the brand names and ids. They can drift apart. Keep one shared list of the brands, their captions and what each provider needs. Any part of the program can then ask it.

Right now CloudPbxBrandUses lives in the settings dialog's source as a switch. Brand 1 (Билайн) takes only the token. Brand 2 (Мегафон) takes both the URL and the token. Anything else takes nothing. Separately, FillPbxBrands writes out the literal pairs "-"/0, "Билайн"/1, "Мегафон"/2. A new brand would have to be added in two places. I'll put a constexpr table of id, caption, UsesUrl and UsesToken next to the reference strings and declare it in this header. PbxBrand falls back to the row of 0 for unknown ids, so CloudPbxBrandUses becomes a simple lookup. I'm choosing a table over keeping the switch because the caption and the needs then sit together, and the fill list can read the same rows.

The declarations of CloudPbxBrandUses and ApplyWatermark leave the dialog's header. ApplyWatermark is probably moving elsewhere too, so I need to check where it now gets declared. FillPbxBrands still indexes rows 0 to 2 explicitly, so a fourth brand would still need a change there.

Tests should pin the old behaviour exactly. Brand 1 with option 1 is true and with option 0 is false. Brand 2 is true for options 0 and 1. Option 2 is false for every brand. An unknown id such as 5 behaves like brand 0. The fill list should keep its captions and ids in the same order.